The formula reference parser misses some formulas that can read anything, and it matches names only in ASCII case. A call written with blanks before its parenthesis, such as "INDIRECT (A1)" or "OFFSET\n(A1,1,1)", is not seen as a function, so the formula is not marked as reading anything. Sheet names and defined names are compared with only ASCII letters upper-cased, so "'ÉTÉ 2026'!A1" and "'été 2026'!A1", or "Débit" and "DÉBIT", count as different. Both mistakes make dependencies incomplete. Names and sheets should match regardless of letter case, in any script, the way a spreadsheet program matches them.

Right now `word()` treats a word as a function name only when `(` comes right after it. Anything else falls through. "INDIRECT (\"A1\")" is then read as a defined name called INDIRECT followed by a parenthesised expression, and `out_.unknown` is never set. That is the worst kind of mistake for a parser meant to err on the side of reading. Separately, every sheet name, sheet range and defined name goes through `upper_ascii`. That folds a–z and leaves É/é, Σ/σ or ß/ẞ distinct, while a spreadsheet program treats them as the same name.

For the blanks, I let the function check look past spaces, tabs, CR and LF, through a small `is_blank` helper. The function name is still upper-cased with `upper_ascii`, because it only has to match `kFunctionPrefixes` and `kUnfollowed`, which are ASCII. The `_xlfn.` style prefix is stripped as before, and an unfollowed name sets `unknown`. The cursor moves past the blanks either way. There is a catch. With blanks, "zones (A2)" can also be an intersection of a defined name with what the parentheses hold. The intersection itself reads nothing outside the parenthesised cells, but the name's definition may use OFFSET and so depend on what it reads. So when there were blanks, and the word is not unfollowed, carried no prefix and does not start with a digit, I also push it, case-folded, onto `out_.names`. A stray extra name costs little; a missed dependency is wrong. With no blank the word is surely a function call and is not kept as a name.

For case, I use a `case_folded` from `common/case_folding.h` in place of `upper_ascii` for sheet-qualified names, First:Last ranges, bare names and cell-like names. The tests expect lower-case output, so `case_folded` probably folds to lower case. It must handle Greek final sigma and ß versus ẞ: "STRAẞE" should fold to "straße". That is why a real folding is needed rather than a per-byte tolower. The TRUE/FALSE check now compares against "true" and "false" after folding. As before, "true" written in lower case is also recognised as a boolean rather than taken for a name.

The other side of the match has to fold the same way. `FormulaDependencies` builds `sheet_index_` and `name_index_` with `upper_ascii` and looks names up with it too, so all three uses move to `case_folded`. The header comments there and in the references header, including the example, should describe case-folded names rather than upper-cased ones. Looking at shared formulas in the sheet reader, a dependent cell copies `names` from its master but not `cell_like_names`. A name spelled like a cell (tot2) is not moved by a spreadsheet program that reads it as a name, so the list should be copied too.

Edge cases: a word starting with a digit before blanks and "(" is not kept as a name. CR LF pairs between name and paren are skipped like any blank. "INDIRECT_X (A1)" is not an unfollowed function, so it stays a name and `unknown` stays false. "OFFSETS(A2)" with no blank is a function of another name and contributes nothing. A prefixed name such as "_xlfn.SINGLE\n(" is not pushed as a name.

The test should pin down case-folded output for sheet names, sheet ranges and names in Latin with accents, Greek, Cyrillic and German ß/ẞ. Lower-case "true" should read nothing. Blank-separated calls should set `unknown` (INDIRECT, OFFSET, nested under `_xlfn.SINGLE` with a newline, lower case with CR LF). Ordinary functions and names followed by blanks should also show up as names, for example "sum", "log10", "tot2" and "zones". The existing cases need their expected text lowered.